The CLI `run list` command and the serve API each build a run's JSON their own way. Both copy the derived status onto the run and attach task counts. This duplication lets the two outputs drift apart. One shared definition of a run summary's JSON is wanted, so CLI and HTTP output stay identical.

Today RunRunList loops over a mutable RunSummary. For each entry it writes r.status into r.run.status, serializes the run with ToJson, and sets "task_counts". The serve side's RunJson does the same thing on a by-value copy. The two are written independently, so a new field or a change to the status override has to be made twice. Sooner or later one will be missed. I'll move this into a single store-level helper that takes a const RunSummary and returns the Value. Each caller then pushes that result. Because the helper doesn't mutate its input, the loop can iterate by const reference, and the status patching stops being a side effect on the caller's data. The text line already reads r.status and r.run fields directly, so it should come out the same.

A null list for zero runs stays as it is. The serve handlers are being reorganized alongside this, and they use the same helper for both the list and single-run views. A test should pin down the JSON for one run. The "status" field must carry the derived status, not the stored one, and "task_counts" must be present. Ideally the test also checks that the CLI and the API produce the same object.